Every save in the application (.zar files, exports, PDFs) first writes to a fixed temporary name beside the target: the target's name plus ".tmp". If someone else has already placed a link to another file at that name, the save writes through the link and changes a file the user never asked to touch. Saves should never write through such a link, should always produce a regular file at the target, and should leave no temporary files behind.

The saves currently write to the temporary name derived from the target, then rename it over the target. The tests in this window suite only check that "house.zar.tmp" is gone after a good save and after a failed one. Once the temporary file gets a unique, unpredictable name next to the target, that check passes no matter what is left on disk. So the tests need to look for any temporary file the save might have left. I'll add a `leftovers()` helper that lists entries in the test folder matching "house.zar.tmp*". I include `QDir::Hidden` so hidden entries are counted too. On failure it prints the names it found, which makes a stray file easy to spot. I need to make sure the new temporary naming still starts with the target name followed by ".tmp", or this pattern will miss it.

I'm using a name pattern here rather than a full folder listing, which the zar and PDF tests use. The folder in this fixture probably holds other files the assertions shouldn't depend on. Both cases matter, the successful locked/unlocked save and the save that fails and keeps the floppy, because a failed save has to clean up its temporary file too. The actual change to how saves choose and create their temporary file lives in the saving code, and the other savers' tests follow it.